The round-trip test that checks each number literal decodes to the nearest binary64 reads the parsed "n" array through a reference that outlives the value holding it. The outcome can depend on luck or sanitizer settings. The test should inspect the decoded array through storage that is still alive, so its result is reliable.

Right now the test calls extraFields.value(QStringLiteral("n")), which returns a TodoJSONValue temporary. It then takes array() from it, dereferences that, and binds a const TodoJSONValue::Array reference to the result. Lifetime extension does not help here. The reference binds to whatever the pointer points at, not to the temporary itself, so the TodoJSONValue is destroyed at the end of the full expression and numbers dangles. The next line reading numbers.first().number() is undefined behaviour. It may still pass in a plain build but is not trustworthy.

The smallest fix is to keep the TodoJSONValue itself in a local const variable and reach into array()->first() where it is used. Copying the Array out would also work, but holding the value is simpler and mirrors how the "s" field is already read inline. The assertion stays the same: it compares the bit pattern via std::bit_cast against the expected double. Other tests probably bind references into value() results the same way, and they still need a look.